Times written into the text log, the match memo and the match time text come from the system's long time format, so they can carry a time zone field. The statistics screen already drops that field. All these places should show the same zone-free time.

Today FixedDate and FixedTime in this test header build their expected bytes from QLocale::system() with ShortFormat and LongFormat. That mirrors what AppendTextLine and Match::TimeText/DateTimeText produce. Only the statistics code strips the zone, through its private WithoutTimeZone. That helper drops unquoted 't' fields and the spaces before them, and it tracks quote toggling so a literal 't' survives. I am moving that logic into a shared util/localtime.h with short-date and long-time helpers, and routing the log, the match code and the statistics code through it.

The fixtures must call the same helpers. Otherwise their expectations keep the zone and stop matching the log output on locales whose long format includes one. The match tests need the same update.

Tests should pin three things: a log line's time has no zone field, a quoted 't' is kept, and statistics formatting is unchanged.